The "root"(degree, radicand) function gives wrong answers when the radicand is negative and the degree is not a whole number. The degree is truncated and its parity decides the result. So root(3.5, -8) returns a negative real number while (-8)^(1/3.5) reports a complex result. Also root(0.5, -8) asks for complex arithmetic even though (-8)^2 is simply 64. For such degrees, root should give exactly what radicand ^ (1 / degree) gives, in real-only and complex modes alike. Users should not get two different answers for what is mathematically the same expression.

Right now ClassifyRoot sends every negative radicand through YXTruncToLong(n) % 2. An odd truncated degree picks kRootOddNegative, which computes -(-x)^(1/n). An even one picks kRootEvenNegative, which asks for complex mode in DoOperation and calls ComplexRoot in DoComplexOperation. That works for whole degrees. For a fractional degree it is arbitrary. 3.5 truncates to 3, so it takes the odd-negative path and produces a real value that the power operator would call complex. 0.5 truncates to 0, which is even, so it demands complex mode even though 1/0.5 is 2 and (-8)^2 is real. The existing test comment on root(2.5, -8) says the degree "truncates to an even degree", which shows the parity rule is what decides it today.

I want a separate case for a negative radicand under a finite degree that is not whole. I'll put it ahead of the parity check so whole degrees keep their current behaviour. In that case the degree should defer to the power operator, not get its own rule. I don't want to re-derive when x^(1/n) is real. Instead I'll include the arithmetic operators header and ask YXArithPowerNeedsComplex(x, 1.0 / n). In real-only mode a yes returns kNeedComplexMode and a no stores std::pow(x, 1.0 / n). The std::isfinite guard keeps infinite degrees out of the new case, so they go on to the parity branch as before. A zero radicand under a negative degree is caught first, so the 1/0 check still wins.

In complex mode a complex answer has to be the same number the power operator's complex step would give. ComplexRoot is for whole degrees and computes a root, not a power with a real exponent, so its numbers may not match exactly. I'll add a small RealExponentPower that builds the principal value from YXU_ComplexLogAbs and YXU_ComplexArg of the real operand, scaled by w. I expect this to match the power operator bit for bit, but I still need to check that operator's complex step to confirm it uses those same helpers in the same order. When the power needs no complex result, I store the real value with YXMathStoreRealClear, as the other real branches in DoComplexOperation already do. This case reads only the dRe parts, so I should check that complex-mode classification only reaches this case when both operands are real.

The header comment on CYXRootOperator should now say that a negative radicand under a non-whole degree gives radicand ^ (1 / degree). The enum comment alignment gets tidied as I add the new entry.

The tests should pin down that root(3.5, -8) and (-8)^(1/3.5) both fail with kErrResultIsComplex in real-only mode. They should check that root(2.5, -8) still fails but now for the right reason. They should cover real results where 1/n is whole: root(0.5, -8) gives 64 and root(-0.5, -8) gives 0.015625. They should confirm root(-0.5, 0) still reports kErrResultInfinite. In the complex modes they should add a fractional-degree case whose value matches the power operator's output.